The test that checks a file opened from the terminal writes nothing to it fails under sanitized builds. At exit, the leak sanitizer prints a table of the suppressions it matched (fontconfig's caches) to standard error. That output comes from the sanitizer, not the program, so the test should ignore it. Real leak reports must still appear, and the test must still pass in ordinary builds.

The test starts the program on clip.mp4, closes it, and expects both its stdout and stderr files to be empty. It then starts it again with KINOPTIC_DEBUG=1 to get FFmpeg's log back. In a sanitized build, LeakSanitizer ends the run with a list of the suppressions it used, and that breaks the empty-stderr expectation. Dropping the stderr check or filtering the file afterwards would weaken the test. Turning off leak detection would hide real reports. The narrow fix is print_suppressions=0. When kSanitized is set, I'll pass LSAN_OPTIONS through the extra environment. I'll keep any LSAN_OPTIONS already in the environment (which probably carries the suppressions file) and append the new option after a colon. When the variable is unset, I'll use the option alone. The KINOPTIC_DEBUG run reuses the same vector with the debug variable appended.

This only works if the session lets an extra variable take the place of one already in the environment. Today startProgram just appends extraEnv after baseEnvironment(), which can leave two LSAN_OPTIONS entries, and which one wins is uncertain. So startProgram must first remove every base entry whose name matches, including the '=', and its comment should say so. In an unsanitized build the env vector starts empty, so the first run behaves as before. The test should still require empty output in the run without KINOPTIC_DEBUG, since KINOPTIC_DEBUG=1 brings FFmpeg's log back.